The master list editor tests (and the undo stack tests) each build their own scratch folder by hand. They make a temp path from the process id and the test name, wipe it, create it, and delete it again in TearDown. The same boilerplate is copied between fixtures. Also, the key test reads `song_.keyList[...].major` directly instead of going through the editor, so it does not check what the dialog would show. That includes the case of an entry that does not exist. I want shared scratch-folder handling and tests that read through the editor.

Right now `MasterListEditorTest::SetUp` builds `folder_` under `fs::temp_directory_path()`, named from `currentProcessId()` and the current test name. It removes any leftover folder, creates a fresh one, and `TearDown` removes it. The undo stack fixture repeats the same steps with a different prefix. I want to move this into a shared test helper, `test::TestFolder`, constructed with only the prefix. As a member it is built before `SetUp` runs, so `UndoStack` can still be constructed from `folder_` there. The helper's lifetime then handles cleanup, and both explicit `TearDown` overrides go away along with the `<filesystem>` include and the `fs` alias in this file. Keeping the folder distinct per process and per test stays the helper's job, so I should check that it keeps that naming. Where a test needs a real path to join on, as in the undo test that makes a plain file, it calls `path()`. Here `UndoStack` takes the folder directly, so the helper probably needs to convert to a path implicitly.

For the key check in `InsGoesToTheNextMeasureWithoutAnEntry`, I'll read major/minor through the new `keyMajor(entry)` accessor instead of reaching into `song_.keyList`. The test then covers what the dialog reads, not just the stored field. `keyMajor` returns false for the wrong kind or an out-of-range entry, so I'll add a check on index 3, which does not exist after the insert, to pin that down. The meter accessors follow the same bounds rule but are not exercised in this test.